The pulsar analysis window can only place a vertical time cursor on each chart. There is no way to read the signal level by placing a horizontal line. The vertical scale of a chart cannot be changed, which makes weak channels hard to read. There is also no view of the loaded data's details: object, start, receivers, point count and file. Each chart needs a "Vertical Scale" control that works in powers of two from one eighth to eight. Each chart also needs a clickable cursor field and an "H" field that switch between vertical and horizontal cursor modes. The horizontal reading must take the chart's display gain into account. A non-modal Properties view should appear when data are present and refresh after a load.

Today each chart row has a single label that shows the cursor text, and a left click on a chart always places the vertical cursor. The model already keeps a DisplayGain per channel, and a full ResetView sets it back to 1, but the window gives no control over it. Nothing in the window shows the data's header. I am adding the window-level tests that go with the new model behaviour. The model side gains GainUp/GainDown bounded at 8 and 0.125, PlaceHorizontal, a Mode reset on a full ResetView, and DataProperties. The window side gains the spinners, the two checkable buttons per chart, and the Properties dialog.

The first test needs to pin down how the mode switch and the reading fit together. Clicking the H field for chart 0 must set Mode[0] to 'H', check that button and uncheck the cursor field. A left click 100 pixels above the chart's ZeroY must then give a HorzIntensity of 1.0. Channel 0 probably has a relative gain of 1 in this fixture, and the display gain starts at 1. In H mode VertTime must stay 0, the H field must read "H: " followed by ExpText(5, 1.0), and Record must become enabled because the reading is pending. ExpText is why the test needs the DateTime header, along with the QLabel, QPushButton and QSpinBox headers.

For the spinner I let its value stand for log2 of the gain. The valueChanged handler steps the model with GainUp/GainDown until the two agree or a limit stops it. The other way would be to write 2^v straight into DisplayGain, but that would bypass the model's bounds, which the model tests already check. The window test sets values 1, 3 and then -3 and expects gains of 2, 8 and 0.125. The jump from 3 to -3 exercises the stepping loop rather than a single step. With gain 8 the same click has to read 0.125, so the reading must divide by the display gain. Chart 1's gain must stay at 1, so each chart keeps its own scale. Last, clicking the cursor field returns chart 0 to vertical mode, and the same click at x=50 should give a VertTime of about 0.5, which is what the fixture's timing gives.

For Properties, activating the window with data should already show the dialog. So the test asserts that the dialog exists and is visible without any menu action. I look up each value label by an object name equal to its caption, so findChild can reach "Object", "# of Data Points" and "File". Before saving, the file row reads "Data Not Written to File". After a save, I rename the in-memory object to "Other", hide the dialog and load the same file back. The dialog must then be visible again. Its Object row must show the name from the file, which shows that the load replaced the data, and its File row must show the path.

One edge case matters when the dialog is rebuilt. Refreshing must replace the rows, not add to them, so exactly one "Object" label may exist afterwards. Otherwise stale values could sit next to new ones, and findChild might return the old label.